Loading the application settings can change or damage the settings file. Every load tightens the permissions of whatever the path points to, including a file reached through a link. Missing keys are written back without checking whether the write worked. A full disk, a huge file or something that is not a settings file at all is never reported. What I want: a complete settings file is only read, never touched. Missing keys are added without losing what the file already holds. An unusable file is kept aside rather than overwritten. Every problem produces a message the user can see.

Today `AppSettings::load` opens the path with QSettings and walks the keys. For each key that is absent it calls `setValue` with the default. At the end it calls `sync` and then `QFile::setPermissions` to make the file owner-only. It does this on every load, whether anything was missing or not. `ini.status()` is never checked, so a failed write passes silently. And `setPermissions` follows a link, so a user who shares one settings file through a link has that target's permissions reset each time the program starts.

The cause is that loading and writing are one step, done with a tool that only reports errors after the fact. I want to split them. First I read the values the file holds. Any key it lacks goes into a `SettingsText` along with its default text, so the defaults and the list of keys live in one place, `readValues`. Calling that same function with no QSettings yields the whole built-in file, which is what a fresh install and a replaced file both need. I only write when something is missing. When I do, I append the missing text to the exact bytes I read, so comments and ordering the user wrote stay put. Letting QSettings rewrite the file would probably reformat it. The write goes through `writeFileAtomically` with `kOwnerOnly`, so a full disk leaves the old file whole and returns a reason I can pass on.

Before QSettings sees the file at all, I check it. If nothing exists at the path and it is not a link, I write the defaults. A dangling link falls through to the read, fails there, and is reported rather than replaced. If the file is regular and larger than `kOwnFileLimit`, I set it aside. Otherwise I read it with `readPlainFile`. That opens without blocking and refuses anything that is not a plain file, and it bounds the read even if the file grows meanwhile. If the bytes do not pass `looksLikeSettings`, I rename the file to the same name with `.bad` appended and write the defaults in its place. If the rename fails, the file stays as it is and the built-in values are used for this run. In every one of these cases the returned `AppSettings` still carries the defaults, so the program keeps working.

Problems surface as notices. They are collected in a list, de-duplicated, and handed out and cleared by `AppSettings::takeNotices`. A mutex guards both `load` and `takeNotices`, because settings may be loaded from more than one thread and the list is shared. Whatever UI code starts the program probably needs to call `takeNotices` and show the result; that still needs a look. The old `writeFileAtomic` based on QSaveFile is being replaced, so any other caller of it has to move to the new atomic write.

Some edge cases keep their behaviour. A port that is present but invalid or out of range still keeps the default of 21. Because the key exists, it does not count as missing and triggers no write. `dayFirst` and the server list read the same way as before.

The tests should pin down four things. First, a file holding every key, reached through a link, keeps its bytes, inode, modification time and permissions, the link stays a link, and no notice is produced. Second, with a partial file and a full disk, load still returns the values the file holds. The file stays byte for byte as it was, and exactly one notice names the path and the system's reason. A later load then adds the missing keys while keeping the existing ones readable. Third and fourth, an oversized file and a file that is not a settings file should each end up beside the path with `.bad` appended, with defaults written in their place.